ConnectRtpSession and DisconnectRtpSession on the device manager are still stubs: they only log an error saying they are not available yet and do nothing. Callers need them to really open and close an RTP-MIDI session to a given host and port, so a unit can be reached and configured over the network as well as over USB.

Today both entry points just log "not available yet" at error level with the escaped host and port, and return. The network session machinery probably already exists behind connectSession and disconnectSession, so the public slots should hand straight to those. That keeps the refusal logic, such as a warning when the RTP network is off, in one place and out of the slots. The test for the network-off case should expect one "RTP network is off; not connecting" and one "not disconnecting" warning. The two old error lines must leave the expected error list, and the test name should stop saying "not available yet".

Sessions that come up can now create RTP-direct bindings through onConfigSessionUp. In a normal shutdown, onConfigSessionDown stops each binding. But the hooks can also be called without the network side, for example from tests, and then no session ever goes down. So the destructor calls stopRtpDirectBindings after shutdown() and before closeAllPortsAndDevices(). That way no binding worker is still running while the ports and devices are torn down.